The fast whole-result read drives SQLite's C API directly on the handle that Qt's SQLite driver opened. Nothing checks that the driver and the program use the same SQLite library. If the Qt build carries its own copy of SQLite, two copies work on one database file, and that can corrupt it. The fast read should run only when the library is provably shared; otherwise it should fall back to the ordinary query path and give identical text. A long whole read should also stop promptly when cancelled. A listing must never write data.

Today `Handle` accepts any QSQLITE connection whose `driver()->handle()` is typed "sqlite3*" and passes that pointer to `ReadAll`. `ReadAll` prepares, binds and steps the statement using our own linked `sqlite3_*` functions. It fills caller-owned `columns` and `ColumnText` buffers and returns a row count. The type-name check only proves that the driver hands out a `sqlite3*`. It does not prove the pointer belongs to our SQLite. A plugin built against a bundled SQLite gives a pointer with the same name, and our code would then call into a different copy of SQLite on the same handle and file.

I want one answer per run to the question "does the driver share our library?", cached in a function-local static so it is computed on first use. To get it, I open a throwaway in-memory QSQLITE connection under a unique name, using an atomic counter so repeated or concurrent probes never collide. I ask it for `sqlite_version()` and `sqlite_source_id()` and compare them with `sqlite3_libversion()` and `sqlite3_sourceid()`. A matching version is not enough, though, because a bundled copy can be the very same release. So I use `dladdr` on the driver's meta-object to find the plugin's file, reopen it with `RTLD_NOLOAD`, and `dlsym` `sqlite3_libversion` through that handle. If the shared object containing that symbol is the same one containing our `sqlite3_libversion`, the library is shared. Any failure along the way means "not shared". The database object must go out of scope before `removeDatabase`. Comparing version text alone looks simpler, but it misses exactly the case that corrupts files.

The read itself becomes a row source that feeds a sink instead of filling vectors. This lets a data control's reader take batches and stop early when `EndRow` returns false. The source opens the connection from its string. It uses the C API when `SqliteHandle()` yields a handle and `ReadThroughQuery` otherwise. `SqliteHandle` probably needs to consult the new check, which I still have to wire in and confirm. `Handle` and `ReadAll` go away, so their callers, and the `Recordset` `Fetch::All` mode, need to move to `Recordset::ReadAll` and the source.

There are two guards I add while I am here. After preparing, `sqlite3_stmt_readonly` decides whether the statement may run at all: a writing statement throws a Denied `DbError` before any step. The SQL is trimmed before preparing. The existing tail check still rejects a second statement, so a trailing semicolon stays fine.

For cancellation, a sort or group can run a long time before the first row appears. So I install a progress handler every 4096 instructions that returns nonzero once the sink reports `Cancelled()`. A scoped struct removes the handler however the read ends, so a later query on the same connection is not interrupted. When a step fails and the sink is cancelled, I return quietly instead of throwing the interrupt as a fetch error.

Tests need to force both paths, so I add a testing override stored behind an atomic flag. A small RAII guard in the test sets it to false and resets it to nullopt afterward. The existing comparison cases should run with a cApi column, checking that the C API and the portable path give the same text and column names. A test should pin down that straight reads happen only on the driver's own library. Another should check that a large column keeps its full text. A writing statement should be refused on both paths, and a cancelled read should end without an error.